Views that show app icons ask for an app's icon each time they build a row. When an app has no icon, the lookup walks the icon folders again on every ask, because only found icons are remembered. This stalls the main thread. Looking up a process's tool from its pid also reads the command line on the UI thread. The app should stop searching for a missing icon on every row, but it should still pick up an icon for an app that is installed later. The UI thread should only use command lines that have already been read.

Today `image` checks the `images()` cache and then asks `DesktopApps::current().iconFile(bundleID)`. If no file comes back, or `loadIcon` returns a null image, it returns nullopt and remembers nothing. Every row a view builds for an app without an icon therefore walks the icon folders again on the main thread. `identity` has a similar cost. On a cache miss it calls `Shell::commands({pid})`, which probably reads the process table right there on the UI thread.

For icons, I will keep a second map from bundle ID to the time the icon was last looked for and not found. While an entry is younger than a fixed lifetime, `image` returns nullopt straight away. Once it is older, the entry is erased and the search runs again. I do not want to store the miss permanently, for example as an empty entry in `images()`. An app installed after startup should get its icon without a restart, so I choose two minutes as a fair balance. A missing file and a file that fails to load both count as misses, so I fold the two failure paths into one. Short-lived processes can produce many bundle IDs. When the map reaches `kIdentityLimit` I clear it whole, the same crude bound the identity cache relies on. `forgetAll` has to empty this map as well, and the header comment should stop talking about "three" caches.

Time comes from a replaceable clock. A static `std::function` falls back to `steady_clock::now()` when empty, and `setClock` in the namespace lets tests step time forward. An empty function restores the real clock. Like the other caches, all of this is main-thread only, so it needs no lock.

For commands, `identity` will call `Shell::knownCommands`, which per its comment answers only from the shared pass over the process table that has already been read. The table now keeps such a pass, and the command line is part of each reading. The other UI-thread caller, the app-parts lookup, gets the same switch. I still need to check how `identity` behaves when the pass does not hold the pid. The command is then empty and classified as such, and that empty identity gets cached by pid, which may deserve a look.

Tests should use a fake `DesktopApps` that counts `iconFile` calls, plus `setClock`. The first ask for a missing icon searches once. A second ask inside the lifetime does not search. After the clock moves past the lifetime it searches again and returns the icon if one has since appeared. `forgetAll` should drop misses, and a load failure should count as a miss.